When an edit or effect fails, the main window always says "内存或磁盘空间不足" ("not enough memory or disk space"), even when the component knows which one ran out. Users cannot tell whether to free memory or disk. The message should name the actual cause when it is known, and keep the combined wording only when the cause is unknown.

Right now RaiseOperationFailed takes only pictureKept. It builds its text from OperationFailedMessage(caption), which has the memory-or-disk wording fixed in it. So RaiseIfProcFailed, which checks the processing component's Aborting(), and RunBitmapEffect's catches for bad_alloc and EPXBitmapError all lose what they knew. The proc keeps a LastResult, a bad_alloc is plainly memory, and a storage error probably carries its own result. I'll give RaiseOperationFailed a TPXIOResult cause and pass it on to OperationFailedMessage. Threading the cause through is better than having the message helper dig the cause out again. Not every caller has the same source: some have the proc, some a caught exception, and the bad_alloc catches can just pass iorNoMemory.

The header's comments on both functions need to say the cause is passed along. The shared message helper must map iorNoMemory and iorWriteFailed to their own text and fall back to the combined text for anything else. The preview path in the effect dialogs also calls OperationFailedMessage, so it needs updating too. Tests should pin three things: the proc's LastResult of iorNoMemory gives "内存不足", iorWriteFailed gives "磁盘空间不足", and an unknown result still gives the combined wording. They should also check that pictureKept still decides whether the command goes back to the snapshot.